The tray popup window is created up front when the shell starts, even though many sessions never open it. It should instead be created only when it is first needed, and that first request should both create and open it. Startup should not pay for an unused window.

Right now the test expects a hidden `trayPopup` QQuickWindow to exist as a child of the main window as soon as `ui.start()` returns. I want to make the popup lazy so it is built on first use. The cost is that anything which finds the popup with `findChild` after startup gets null until something builds it. The renderer's `shootPopup` is one such caller. It will ask the window through an invokable `trayPopupWindow` method, get back a QVariant, and cast it to a QQuickWindow. I would rather do that than keep an always-present stub, because the stub would throw away the startup saving. Other callers of the `trayPopup` lookup probably need the same check.

The test should fix the new contract. Before any tray request, no `trayPopup` child exists. The first `popupRequested(600, 700)` creates the window and leaves it visible. A second identical request still hides it, so the toggle behaviour is kept. The first request is the edge case, because creation and opening must both happen on that one signal. I use QTRY_VERIFY for visibility since the window may show asynchronously.